When a screen holding a focused text field is popped or dismissed, the field stays first responder and the keyboard stays up over a view that is no longer in the window. A field that leaves the window should stop editing and lower the keyboard, even if its delegate would normally refuse to end editing.

Today a TextField resigns through resignFirstResponder, which calls resign(true). That path asks the delegate's textFieldShouldEndEditing and gives up if the answer is no. Nothing reacts when the field is removed from the window, so the keyboard responder still points at a detached field. I'll override didMoveToWindow, call Control::didMoveToWindow first, and resign when there is no window and the field is first responder. That resign takes a new force flag, default false, which skips the delegate veto. Removal can't be vetoed, so asking the delegate makes no sense there. The force flag only drops the veto. The field still resets the responder, posts WillHide and calls textFieldDidEndEditing.

The header needs the protected override and the new default argument. Its class comment should also say that leaving the window lowers the keyboard. A test should pop a screen whose field is editing while its delegate refuses to end editing. It should check that WillHide is posted, didEndEditing fires, and the field is no longer first responder. It should also check that a field moving into a window is left alone.